A download manager is locked to whichever kind of source it first downloads from, network URL or local absolute path. So one server list cannot mix mirrors on the web with a mounted or local update directory. Each manager should be able to serve both kinds over its life.

Today the front end picks a back end at the first download and keeps it for its whole life. After that a manager only serves network URLs or only local paths, so a later source of the other kind fails. I want the front end to hold one back end per kind instead. It makes each lazily at the first download of that kind and keeps it until the manager is destroyed. Then a server list can mix "https://", "http://" or "ftp://" URLs with absolute paths. The network back end still keeps its single libcurl easy handle, so connection reuse between network downloads is unchanged.

Creating the back end lazily, rather than building both up front, avoids starting libcurl for managers that only read local paths. The front end's dispatch and teardown probably need reworking to hold two optional back ends. The error path for a source of the wrong kind also needs a look. The header comment has to say the new rule. A test should alternate URL and path sources on one manager and check both succeed.